Reading a report profile writes past the end of the caller's VALUES array when that profile holds more values than the report's first profile. Callers size VALUES from the point count the report-shape query returns, which is the first profile's count. Reading a later, longer profile by position, or a block-result profile whose dataset is longer, currently writes every stored value and overruns the buffer. For the batch reactor's alternate section names, the count should also stay within what the shape query reports. A read should never write more values than the caller was told to expect.

Right now read_report_values loops j from 1 to a.ndata and stores each converted value into values[j - 1] whenever values is non-null. The only bound is the dataset's own length. It also sets the unit type, the flow basis and the unit label, and it assigns ulabel on every iteration, so the label comes from the last converted value. The problem is that callers never see ndata. They allocate VALUES from the report's point count, which comes from the first profile. profile_by_position reads the k-th node of the report, and tkrrrp_ reads a dataset picked by split_block_results. Either can be longer than that first profile.

The fix is to pass a points limit into read_report_values and only store when j <= points. I keep the loop running over all of ndata so that ulabel still gets assigned exactly as it does today. Truncating ndata itself would change which value the label comes from, and I don't want that. I considered having each caller clamp a.ndata instead, but the DatasetAnswer is const and the label would still shift. A single parameter on the one helper is the smaller change.

In profile_by_position, points is node_value_count(path, nodes[0]). Computing it needs path, so I move the b.path(r->section) call above the point where it is used. For the alternate (batch reactor) section names, callers size VALUES from TKSRRP's answer, so I call report_shape on the id and rtype. When it succeeds with at least one profile, I take the min of points and shape.npoints. If report_shape fails or reports zero profiles, I keep the first-node count, which is probably the best figure available. nodes is non-empty at this point, because the k range check already rejects the empty case. In tkrrrp_ I fetch report_nodes(b, r->section) and use the first node's count. If there are no nodes, points becomes 0 and nothing is written, but the unit type, basis and label are still filled as before.

Any other callers of read_report_values must be updated for the new parameter. Both in this file are handled, but I still need to search the project for others. The comment on the function should state that VALUES is sized by the first profile. Profiles shorter than the first are unaffected, because the loop stops at ndata.

Tests should cover four cases. First, a report whose second profile is longer than the first, read by position 2 into a buffer sized to the first profile's points with a guard sentinel after it, checking the sentinel survives and the leading values match. Second, the same check through tkrrrp_. Third, a batch reactor alternate name where report_shape gives fewer points than the first node holds. Fourth, a check that ulabel still reflects the last converted value, and that a null values pointer still works.